Players want a list of their own kills in a match, each annotated with how many teammates and how many opponents were still alive when it happened, so that clutch and trade situations can be told apart. Nothing reports these counts today. The counts need well-defined rules. Suicides, team kills and kills by a player not on either playing side are left out. Each count is taken from the kills earlier in the round and never drops below one. Team size comes from the match's team data, capped at five, with five assumed when that data is missing.

The match already has rounds, kills with attacker and victim teams, and per-player team assignments, and the reference test checks round indexing and highlights against brute-force reimplementations. There is no per-player kill list with alive counts yet, so I am adding one in a new kills header. I am also extending the same randomized reference test so the new output is checked against a naive kill-by-kill reading of the fixture, and not against a copy of the implementation's own logic.

The rules the reference encodes need care. Team size is the largest number of m.teams entries sharing a side, grouped by key.second (probably the round) and team, capped at 5. It falls back to 5 when teams is empty. Kills are bucketed by round number, so kills whose round matches no round are dropped. They are stable-sorted by tick. A kill counts only if the attacker is the player, the victim is someone else, the attacker's team is 2 or 3, and the victim's team differs. The player's side for the round is fixed by the first counted kill, which guards against odd team values later in the round. Deaths on each side are counted only from kills with a strictly earlier tick, so simultaneous kills do not reduce each other's counts. Each alive count is size minus deaths, clamped at zero and then raised to 1 if under 2. The killer and the victim must both have been alive, so a value of 0 would be misleading, and the clamp also absorbs fixtures with more deaths than players.

The implementation must produce results in round order and then tick order, with ties kept in input order, because the test compares whole vectors. It must also answer for every player id up to players, including ids with no kills, which should give an empty list. Comparing the pairs (mates_alive, foes_alive) across many random trials pins down both the filtering and the counting rules.